The command-record tests are laid out in a way that does not match the project's current formatting style. The long `BuildCommandRecord` call is wrapped even though it fits on one line. The expected-byte tables hang off the opening brace with uneven column alignment. The packed-size case table has spacing that the formatter would change. As a result, running the formatter over this test file produces churn, and a format check would flag it. I want the file to come out clean under the formatter, with every expected byte value and every assertion left exactly as it is. No test behaviour should change.

These tests pin down the wire layout of the command records. `NativeFormByteForByte` builds a record with `sti::BuildCommandRecord` for a data-in read CDB and compares it against a 32-byte table: direction, CDB, CDB length, data length, data address, status block address, and trailing zeros. `PackedSizes` walks a small table of cases and checks the size of each packed command. `PackedDataOutOfThreeBytes` and `PackedDataInCarriesOnlyTheLength` compare `sti::BuildPackedCommand` output against literal tables. The logic is fine. The problem is purely layout: the hand-aligned tables and the wrapped call are not what the formatter emits, so reformatting the file rewrites them.

The cause is probably the formatter's column limit and its handling of braced initializer lists. The `BuildCommandRecord` call is split after the `=` even though the whole statement fits under the limit the formatter now applies. The expected tables start on the same line as `expected{` with deep continuation indents. The formatter prefers to break after the brace, indent the elements by one level, and align the columns and trailing comments from there. In the `cases` array the aligned pairs get a bit more padding, and the flat 28-byte table in the data-in test loses the extra padding it had inside columns.

I could add formatter-off markers around the tables to preserve the hand alignment. I won't. The byte tables read fine in the formatter's layout, and the per-row comments still line up. Exempting regions means every future edit to these tables has to be aligned by hand again. Letting the formatter own the layout keeps the file stable, so I will simply apply its output to the file.

The real risk is accidentally changing a byte while reshuffling columns. Each table has to keep the same count and order of values. The native record is still 4+10+2+4+4+4+4 = 32 bytes. The packed data-out table is still 4+10+2+4+4+4 = 28, ending in the pad zero after `0xA1, 0xB2, 0xC3`. The data-in table is still two rows of 14 bytes. The row comments must stay attached to the row they describe, particularly "reserved" versus "data length" in the data-out case. In the `cases` array each initializer keeps its name, direction, out length, in length and expected size, so that 5 out-bytes still maps to 29 and 12 maps to 36.

Nothing else in the code needs to change for this. The functions under test keep their signatures and behaviour. If other test files in the project were written in the same hand-aligned style, they probably need the same treatment; that still needs a look. The formatter configuration itself is not something I am touching here. I am only making this file conform to it.

For verification, no new assertions are needed. The test names, inputs and expectations are the same, and every test should still pass with identical results. What matters is confirming two things. First, a second formatter pass over the file is a no-op. Second, a token-level comparison of each `expected` table before and after shows the same sequence of numbers, so the tests keep pinning the exact byte layout they did before.